A disabled symbol button that was selected still paints in the highlight colour. It takes no clicks, and its symbol cannot appear in passwords either way, so the highlight wrongly suggests the symbol is on. While disabled, it should show the plain button face.

Today SymbolButton::paintEvent chooses both the face and the text role from m_selected alone. It fills the rect with faceRole(m_selected) and uses HighlightedText for the text when selected. isEnabled() only reaches drawItemText, and that call greys the text; it does not change the colour of the face. So a selected button that has been disabled keeps its highlight. I want the painted state to mean "selected and clickable". I fold isEnabled() into one flag, lit, and drive both the face role and the text role from it. I leave m_selected itself untouched, so re-enabling the button brings the highlight back without anyone having to restore it.

I could clear the selection on disable instead, but that would lose the user's choice. The header comment also needs to say that the plain face is used while disabled. A test should pin three things. A selected, disabled button paints the ButtonText/plain-face colours. A selected, enabled one paints the highlight. Toggling enabled back on restores the highlight.